An inventory run with treatment scenarios and a long, dense years list (for example "1:10000:1") gets far slower than it should. Looking up each total's products carbon for a year seems to cost time that grows with the square of the number of years. It should grow only in proportion to the years listed, so this case finishes in roughly two seconds. The regression should also be measurable in the benchmarks.

The inventory benchmarks cover stand counts, output formats and a ten-scenario run. None of them sets a long years list together with treatments. That is where the products carbon of each total has to be found by year. If that lookup scans the year series every time, the cost becomes quadratic in the years. So I am fixing the lookup so that each total finds its year directly, in other files. I also want a benchmark here that would show it if the lookup ever went back to scanning. I will build it the same way InventoryTenScenarios is built: one iteration, manual time, reported through report with an empty setup. It uses inventoryFile(10), years from parseYearsList("1:10000:1").offsets, and a small treatments CSV written into workFolder().

The scenario is called "rotation". It thins at age 30 (removing 30) and clearcuts at 60 with "same" regeneration. That makes products carbon change all through the horizon and keeps it from staying empty. The reported rows are 10 stands times 2 times the number of years. I read the 2 as the scenario plus the baseline, but that still needs a check against what runInventory really emits. The benchmark lambda returns whether runInventory gives exitSuccess, so a broken treatments file fails the run instead of looking fast. The comment records the goal of under 2 s. It gets registered next to the other inventory benchmarks.